Once a usable mesh has enabled Solve Static, generating a second mesh that is stopped early or misses the minimal angle leaves Solve Static enabled. The command should follow the current mesh, so an unusable new mesh can never be solved because an earlier mesh was usable.

In GenerateMeshClick, after the mesher returns and the busy state clears, I only ever set solveStaticOn_ to true, and only when mesh_->IsUsable(). Nothing sets it back. So after one good mesh the flag stays true, and a later mesh that the user stops with the stop key, or that never reaches the minimal angle, still gets Solve Static enabled by UpdateCommands. The fix is to assign the flag straight from the new mesh's IsUsable() result, so it can go false as well as true. I keep setting meshed to true only for a usable mesh. I leave meshed alone otherwise, because the repaint comment ties later repaints to that flag, and clearing it is a separate question.

The test should generate a usable mesh and check that SolveStaticMenu is enabled. Then it regenerates with an unreachable minAngle and presses Escape while the window is busy. It should confirm the mesh is not usable and that SolveStaticMenu is now disabled.